When a settings file names the same value twice in one section, the reader keeps the first value. An administrator who appends a corrected line by hand finds it ignored. The later line should win, and a rewritten file should hold the name only once. Separately, there is no way to tell whether a file really is settings before writing over it as one.

Right now Parse runs SameName over the key's existing values. It adds a new value only when none matches, so a repeated name is simply dropped. The fix is to always build the Value first: a DWORD when ParseDword accepts the text, otherwise decoded text. Then I look for a match with find_if. If there is none, I push the new value. If there is one, I replace its text and type but keep its place and first spelling, so ToText still writes it once and in the original order. The type has to follow the later line, so a dword that turns into plain text becomes Text. Repeated sections already merge into the first one, so a repeat in a later section overrides too.

Parse still skips junk lines. Because of that I add a separate NotSettings check. It reports the first line that is neither a section, a name=value line, a comment nor blank. It also rejects control characters other than tab and line ends, since ToText escapes those as %XX. The store can then refuse to write over something like a database file. The tests should cover the last-wins rule, the round-trip through ToText, the type switch, and a table of texts with and without reasons.